The test for characters a previewed face lacks runs twice, once as a first click and once after a font that has those characters. The second run is the one that catches a borrowed glyph. I want that single meaningful case kept and the redundant run dropped, so the suite stays lean.

Right now lackedLettersDrawTheMissingGlyph is data-driven. It has a "before" column with two rows: an empty string for the first click, and kappa-regular.ttf for the case after a font that has the letters. The test body clicks "before" only when it is non-empty, then clicks mu-sparse.ttf and checks what txPreview draws. The comment promises the glyph is never borrowed from an installed font or from a font previewed earlier that has it. The second row exercises both of those promises. The first row probably adds little beyond it, while the data table and the conditional click add noise.

I'll remove the _data function and the QFETCH, and always click kappa-regular.ttf before mu-sparse.ttf. The comment and the drawn-glyph checks stay unchanged. The test should still show that every character mu-sparse lacks draws its own missing glyph, even after kappa was previewed.